When a write to a numbered output channel fails, for example because the disk is full, the line model's error names only what was being written, not the file. The message should also name the file the program opened on that channel. Records that fail only when the buffer is flushed should get the same message.

Right now write_channel_record writes the record and a line end, checks the stream, and passes only `what` to output_failure. The channel itself carries no file name, so the message cannot say which file failed. Also, buffered output usually fails at flush time, not at the write. The spectrum writer flushes and checks on its own, which duplicates the failure path and also leaves out the file name. I am adding a way for the program to record a name for each channel number, with an empty name forgetting it. The record belongs in the output streams code and not in the channels layer, so channels stays unchanged.

The failure path looks up the stream by matching channels::get(number) against the failing stream's address. When no name has been recorded, it falls back to `what` alone. The table is guarded by a mutex. I am also adding a flush_channel so callers flush and check in one place, and the spectrum writer will use it. A test should check both message forms, with and without a name, and that forgetting a name removes it from the message.